When an ambata from the workbench is turned into a play, the saved play does not match what Convalida counted. Convalida counts it only until its first win, but the play runs all its colpi. Its note also gives only the draw date. Later, nobody can tell which formula produced the number or which reference it came from.

The play should be saved to stop at its first win, and the confirmation message should say so. Its note should name the formula and the reference number with its date. The Giocate grid should show that the play stops at the first win.

Today giocaAmbata builds the play with plays::giocataDaAmbata and passes it the note "Ambata dal banco di lavoro del " plus the reference date. It leaves finoAllaPrimaVincita at whatever giocataDaAmbata sets. The current test expects the message to end "per 8 colpi." and the Colpi cell to read "2 di 8", so the play probably runs all its colpi. That differs from how Convalida judges the formula. The function also has no way to know which formula the ambata came from.

I will add a formula parameter after genitore. The note becomes "Ambata dal banco di lavoro", then ": formula X" only when the formula is not empty, then ", riferimento N del DATE". An empty formula still gives a readable note. I will set g.finoAllaPrimaVincita to true before annunciata is computed from verificaGiocata. Callers of giocaAmbata need updating to pass the formula, probably from the workbench result row. The confirmation message string also has to change. I expect "F" in the Colpi column comes from the existing Giocate grid formatting. That needs a look.

This test should pass "NUM BA1" as the formula and check these things:
- The message now ends "per 8 colpi, fino alla prima vincita."
- The stored play, read back with leggiGiocate, has finoAllaPrimaVincita set.
- Its note reads exactly "Ambata dal banco di lavoro: formula NUM BA1, riferimento n-2 del" followed by that draw's date.
- The Colpi cell shows "2 di 8 F".

The existing check on the wins grid row count stays as it is. It recomputes from the saved play, so it already uses the new stop-at-first-win setting. That keeps it consistent without editing it.